Table functions evaluated with complex arguments are inconsistent with their interval counterparts. A non-real argument is handed to the table as NaN and the result comes back with imaginary part 0, so the value can look defined. Non-real input should make the whole result undefined.

Today ComplexTableFunction1 and ComplexTableFunction2 pass ComplexToReal of each argument to EvalTableFunctionReal1 or EvalTableFunctionReal2 and wrap the result with imaginary part 0. Going by the comment, a non-real argument reaches the table as NaN. The table's real function then decides what NaN means, and whatever it returns comes back with a zero imaginary part. Over rectangles, EvalTableFunctionComplexInterval1 already treats any imaginary interval other than exactly [0, 0] as undefined. I want point evaluation to follow the same rule: if any imaginary part is not exactly 0, both parts of the result are NaN.

I am putting that rule in shared EvalTableFunctionComplex1 and EvalTableFunctionComplex2 next to the interval versions, and these inline wrappers just delegate. I am not patching the check in here, so the complex point and complex interval paths share one place. The check is im != 0. So -0 counts as real, and a NaN imaginary part counts as non-real. The header comment and the comment on this function need to describe this. Tests should check four things: a purely real argument matches the real function with imaginary part 0; any nonzero imaginary part, in either argument of the two-argument form, gives NaN in both parts; a -0 imaginary part is treated as real; and a missing document still yields whatever the real path returns.